Exporting a large recipe store gives no feedback: the command sits silent until it finishes, so on a slow or big export the user cannot tell whether it is working or stuck. When stderr is an interactive terminal and the export is long, the tool should draw a progress bar on stderr that updates in place and ends at 100%. Small stores and non-terminal stderr (pipes, redirects, scripts, tests) must get no progress output at all, so scripted use and existing output stay clean. The exported files themselves must not change.

Today the test fixture's Run helper calls RunTool with default-constructed options, and the export path writes nothing to stderr on success. No part of the tool knows whether stderr is a terminal. A progress indicator therefore needs two inputs: whether stderr is a terminal, and some measure of how much work remains. The real entry point can work out the first from the environment, but tests need to set it directly. So I am adding a stderrIsTerminal field to ToolOptions rather than querying the stream inside the export code. Run gets a terminal parameter that defaults to false, so every existing test keeps its silent stderr.

A bar on a small store would only flicker, and it adds noise to short runs. I am gating it on a byte threshold, kProgressMinimumBytes, measured against the data being exported, and I am making that constant visible to tests so they can build a store that is just over it. The bar redraws with a carriage return and the prefix "Exportando [". It has to finish with "] 100%" and a newline, so the shell prompt does not land on the bar line. Progress probably tracks bytes processed instead of recipe count, because one recipe with a huge image can make up most of the work. That is exactly the case the test builds.

The edge cases are the three combinations. A large store on a terminal must show the bar and reach 100%. A large store with stderr not a terminal must leave stderr empty. The small SampleStore on a terminal must also leave it empty. I also want to confirm that the extracted image payload still has the full expected size, kProgressMinimumBytes / kRecordSize + 10 bytes. That guards against the progress code disturbing the data path when it interleaves with writing.

The test file also gets a separate suite for CheckHtml, the HTML validator the export tests depend on. It checks that valid markup passes and that these all fail: a raw ampersand or ">" in text, misnested tags, an unclosed element, an unquoted attribute value, and "<" inside an attribute value. This makes sure the validator is strict enough that HTML export tests built on it mean something.